The catalogue benchmark has two problems. First, the resident-memory rows are printed with a fake "0.0 ms" timing, because the row printer always formats a time. That looks like a measurement when none was taken. These rows should show a blank time column, with the columns still lined up.

Second, the "replace in Songs of all rows" step first gathers every changed Songs text for the whole catalogue in memory, and only then writes them back. On large catalogues this inflates the memory figures the benchmark reports at the end. The replace should still change the same rows in one transaction, but without building up all the changed texts at once.

At present, `row` formats every call as `%1 %2 ms  %3`, with the milliseconds right-aligned in nine characters and one decimal place. The two memory rows pass 0 just to fill the argument, so they show up as "0.0 ms". I want a way to say "no time here" without adding a second function or an overload. A negative number works as that marker, since no real elapsed time is negative. When `millis < 0` I print twelve spaces instead. That is the nine-wide number plus the space and "ms", so the note column stays lined up with the timed rows. The two memory calls then pass -1 instead of 0.

The replace step runs one `db.query` over `Schallplatten WHERE Songs LIKE '*Liebe*'`. For every matching row it appends the rowid and the replaced text to a single `QList`, and then it issues the bound UPDATEs. I could update inside the query callback, but writing to the table while a SELECT on it is still stepping is the kind of thing I'd rather not depend on. That is probably why the code collects first. So I keep the collect-then-update shape and bound its size. I page by rowid with `rowid > ? ... ORDER BY rowid LIMIT 2000`, which is keyset pagination, not OFFSET. Each batch is updated, `last` moves to the final rowid of that batch, and the loop stops when a batch comes back empty. The whole loop stays inside the one `Transaction`, so commit behaviour and the timed section stay as they are.

Edge cases: the replacement turns "Liebe" into "Lieb\'e4", which no longer contains "Liebe". Even if a row were seen again it would not match. Keyset paging also guarantees progress, because `last` strictly increases. A catalogue with no matches gives an empty first batch and a count of 0, just as before. The count still sums the return values of `executeBound`, so the reported "rows changed" should be the same as with the single-pass version. `query` takes `{last}` as its bound parameter, which I assume binds a qint64 correctly, since other calls already pass bound lists.

The LIKE syntax with `*` goes through the project's translation and matcher. Elsewhere, tests are being added for a fast "*text*" path on ASCII text, and that path should now serve each chunked query. I don't need to change anything else in this file. The random-jump timing stays as it is, and the final memory row changes only to pass -1.

For tests, this is a benchmark driver and not a unit, so the main check is by eye. The memory rows should show a blank time column that lines up with the timed rows, and the changed-row count should equal what the unchunked version gave for the same generated catalogue. If anything is pinned down, it should be that the chunked replace changes exactly the rows matching `*Liebe*`, including catalogues with more than 2000 matches, so that several batches are exercised.